Decoding a real terminal stream is slower than it needs to be. Such a stream repeats a few thousand distinct escape sequences over and over, and every occurrence is parsed and its lines formatted from scratch, even though those lines depend only on the sequence's bytes and the options. The writer should let a caller keep the exact bytes a run of records produced and write them again later. The replayed output must be byte-for-byte identical to writing the records afresh, including when a line was left open before them. Whenever that cannot be guaranteed, output must fall back to the normal path.

Today the line writer only counts `buffered`, the bytes waiting in its buffer. Once `drain` hands them to the sink, nothing records where they stood in the whole output, so a caller cannot mark a start point and later find its bytes. I'll add a `handed` total, which `drain` and the oversized branch of `emit_bytes` must both advance. Then `handed + buffered` is an absolute offset that stays valid across drains. The alternative of capturing output through a separate sink would cost on every write, not just on the memoised path.

The captured bytes are only trustworthy when they are plain bytes. So replay is allowed only when `plain_end` equals `WRITER_BUFFER_SIZE` and the writer is not suppressed. That excludes colours, input marks and hidden lines, whose output depends on writer state and not just on the sequence.

`writer_output_since` refuses in four cases. It refuses if the records left a line open (column not zero). It refuses if part of the run was already handed on, meaning the offset is below `handed`. It refuses if the writer is not replayable. There is one subtlety. If a line was open at the start, the first byte written is the newline that closed it, and that belongs to the earlier context, not to the records. I check that the byte really is '\n' and drop it. Replay then writes a newline itself only when the column is non-zero. An empty run replays as nothing, not even that newline.

For replay, the inline path asks `plain_output::room` for n+1 bytes, the extra one for a possible newline. It writes the bytes, resets the column and clears `suppressed`. Anything else goes through the out-of-line general routine, which uses `emit_byte` and `emit_bytes` so that draining still happens. Kept texts run up to 112 bytes, so `put_any`'s single memcpy above 16 bytes becomes a call on exactly this hot path. I'll copy pieces of up to 160 bytes with 16-byte moves, the last move overlapping backwards so nothing is read or written past n. Longer pieces still use memcpy.

Tests should check that a replayed run equals the freshly written one. They should cover runs that start with a line open and with none open, an empty run, and a drain falling inside a run (which should not be kept). They should also check that nothing is kept with colours on or inside a hidden line, and that offsets stay right after writes larger than the buffer. `put_any` should be checked at lengths 16, 17, 32, 33, 160 and 161.